The date/time pattern tokeniser handles the AM/PM markers ("am/pm", "ampm" and "a/p") in three near-identical branches. Each repeats the match, the token push and the index advance. That makes the code noisy and easy to get wrong when a marker is added or adjusted. I want the three handled in one place with exactly the same tokens and output as today.

Today Tokenise checks, in order, "am/pm", "ampm" and "a/p" with StartsWithNoCase at position i. On a match it pushes a token with count 1 and advances i by the word's length. "am/pm" gives Tok::AmPm with "AP" or "ap", and "a/p" gives Tok::AmPmLetter with "A" or "a". The choice follows c.isUpper(), the case of the first character. "ampm" always gives "AP", because it stands for the locale's own words. The only differences between the branches are the word, the token type and the two replacement strings. So I'll put them in a small local table of word, type, capital form and small form, and find the first entry that matches with std::find_if. Giving "ampm" "AP" for both forms keeps its current behaviour without a special case. Using the word's size for the advance removes the hard-coded 5, 4 and 3.

Table order does not matter. "am/pm" and "ampm" share the "am" prefix but differ at the third character, and neither begins like "a/p", so at most one entry can match at any position and find_if finds the same marker the branches do. Nothing else in the function changes. A test should run each marker in upper and lower case through the formatter and check the result is unchanged. It should also check that "AMPM" and "ampm" both give the locale's words.